When no speech engine is available, the "Extras" menu still shows a greyed-out "Vorlesen" entry that can never be used. Users without a voice should not see reading-aloud entries at all, since a dead entry only suggests a feature they cannot get.

Right now createExtrasMenu always adds a separator and the "Vorlesen" action and starts it disabled. setSpeech then only toggles its enabled state. It rebuilds the ReadAloud object and the rate menu, but it never removes the entry itself. With a null engine the user is left looking at a dead item. I want the entry, and its separator, to exist only while an engine is set. So I am moving both out of createExtrasMenu into setSpeech. I am also keeping a pointer to the separator so it can be deleted along with the entry. setSpeech can be called more than once, so it must first delete the old separator, entry, ReadAloud and rate menu. It must also null those pointers, or repeated calls would pile up duplicates.

Because the entry is now created after the rest of the menu, it lands at the end of Extras, followed by the rate submenu. The header comment has to say there are no such entries without an engine. Anything else that touches m_readAloudEntry, such as the ESC handling or enabling code, probably needs a check for nullptr.

Tests should pin down three things. With no engine, no readAloudEntry and no speechRateMenu exist. With an engine, exactly one of each appears. Switching between the two leaves no stale separator or duplicate entry behind.